The program has no way to put a table on a page. Users want a grid of a chosen number of rows and columns, from 1 to 20 each, laid out on the current page. Its cells should be resizable through control points that can be shown or hidden with a button. Samples also need to build such a table programmatically, at a given position with given column widths and row heights.

The page class in this header can already build division points and other constructed figures, but it has nothing that lays out a grid of cells. A document-level "create table" command is planned as one undo step named "添加表格", and a samples builder wants tables too, so the construction belongs on the page. The page method records no undo step itself and leaves that to the document command. It takes the rows and columns, a fromData switch, a top-left corner, and arrays of column widths and row heights indexed from 1. A missing array falls back to default sizes. Without data, the table fills the drawing area centred, with a margin of one cell. It clears the selection first and requires that the page be current.

Callers need to know how many cells will be made before they commit, for example to check whether ids will suffice. So I expose a static TableCellCount: 5·rows·columns + 2(rows + columns) + 2 within range, 0 otherwise. BuildTable returns that count, or 0 for out-of-range counts or when ids or the vertex array run out, and in that case it makes nothing. Tests should pin the bounds 0, 1, 20 and 21, check that the result equals TableCellCount, check that nothing is left behind on failure, and check that the "显示控位点" button toggles the hidden control points.